Every place that records an operation copies the details into the history record by hand: versions before and after, hardware, diagnostic figures, MACs. The window, the command line and the tests each do it slightly differently. I want each operation to report its own result, so that a download or version read is recorded the same way wherever it runs.

Today the recorded-download test does what the window's DownloadBtnClick does. It sets the record's version before from state_.VersionText, calls Download, then sets the version after and the hardware from TargetHardwareConfig(state_.DevInfo). The window also guards the before version with a version_target_ comparison, so the two paths already disagree on when "before" is known. The recording desk guesses failed or declined from boxes and answers. The cause is that Download, QueryUpgradeMac and RunLinkDiagnostic return nothing the record can use, and GetVersion returns only a success flag. I have them return outcomes and apply each one through a single RecordOutcome in history/operation_records.h. I prefer that to a shared helper that reads state_ afterwards, because the operation knows best what it saw. The window and RecordedStep then call RecordOutcome or a Record overload instead of setters.

For this test, the before version should come from what this instance read earlier from the same target. So the fixture records kOldBuild against kTestMac in state_.VersionsRead rather than relying on VersionText alone. A read stored under a different MAC should probably leave "before" empty. The test should pin that the stored entry has kOldBuild as before, kBuild as after, and the hardware taken from the queried device info.